The simulator can only model cars with a combustion engine, so battery-electric cars cannot be simulated. It should be able to drive an electric car through a cycle: motor torque within motor and battery limits, regenerative braking, and a battery whose charge changes with losses. This lets their energy use be compared with combustion cars.

Today the stage declarations in this header cover only the combustion path. ComputeStep runs the engine and gear stages and then, with a catalyst, TemperatureStage. A car folder that holds ELDRIFT.TAB now asks for an electric drive, so the step needs its own stages. I declare HasElectricDrive to pick the path and ElectricStartState to set the state of charge at START. ElectricDriveStage goes in the engine's place and sets Kvot, nic, mic and Pdrag, which the later stages probably read. RegenerationStage runs after BrakeStage and takes the motor's share of the braking force. BatteryStage runs after SpeedStage and works from the force actually applied, so the losses and the charge follow what the car really did.

I keep the existing ResistanceStage, BrakeStage, SpeedStage and DistanceStage rather than copying them into a separate electric loop, so drag and speed behave the same for both kinds of car. FinishStep then ends both paths. A test should pin down several things. Folders without the table must give unchanged results. The charge must fall while driving and rise while regenerating. No regeneration may happen below the first speed limit. Charge and discharge must stay inside the battery's power limits.